Opening the per-user OFS database can drop the SQLite locks that this process already holds on it. To check an existing database file and its companion files, the code opens each one and closes it again. Closing any descriptor of a file releases all of the process's POSIX locks on that file. The folder is also judged only once, at initialize. If a cleaner later removes it and another user recreates it, new connections still follow the path there. SQLite would even create an empty database file there. The wanted outcome: existing files are checked without disturbing locks, and the folder and file are re-checked before every new connection.

Today `make_private_file` tries to make the file with O_CREAT|O_EXCL. If the file already exists, it opens it O_RDONLY without following a link. `judge_open_file` then checks it with fstat, fixes its mode with fchmod and closes the descriptor. `judge_companions` does the same for each COMPANIONS file. Judging on the opened descriptor is sound for a file this code just made. For a file that already existed, the close is the problem. POSIX record locks belong to the process, so closing any descriptor of the file releases every lock SQLite's connections here hold on it. This runs after `move_aside` as well as at initialize, and the companions may be in use by live connections.

For an existing file I will judge by status alone: lstat the path, refuse a symbolic link, anything but a regular file, or another owner's file. If group or other bits are set, I drop them with fchmodat and AT_SYMLINK_NOFOLLOW. If that fails, I log the same warning as before, since a file I cannot make private is not a reason to fail. The old PermissionError distinction goes away with this. Doing it by name is acceptable only because the folder is this user's and nobody else can write to it. The store has already checked that, so nothing can be swapped in between the lstat and SQLite's opens. A newly made file keeps the descriptor path, now `judge_made_file`, which always sets PRIVATE_FILE regardless of the umask. There is one edge case: EEXIST followed by the file vanishing before the lstat. I report that as FileNotFoundError on the path, the same error a missing file gives.

The second gap is timing. SQLAlchemy opens connections lazily, by name, long after `make_parents` ran. A folder removed in the meantime may have been recreated by someone else. I will listen on the engine's `do_connect` event, which fires before SQLite touches anything. At engine creation I record the folder's identity, using the FolderIdentity and `status_of` the store now exposes. I reach the folder with openat2 and RESOLVE_NO_SYMLINKS, holding an O_PATH descriptor, which does not affect file locks. On each connect the listener compares the current identity with the recorded one. If they differ, the folder is gone, or the identity could never be read, I call `client.make_parents(path)` again and re-record. The store re-judges from the root, or recreates the folder, according to its own remembered identities.

After the folder check, the database file must still be there. Otherwise SQLite would silently create an empty one, so a missing file raises RuntimeError with DELETED. Each companion gets the same lstat-based judgement.

Where openat2 is unavailable, the identity is never known, so every connect falls back to `make_parents`. That costs more but stays correct. I register the listener before `guard_engine` adds the fork guard's. That way a connection refused here never registers as a call under way, and the fork guard's bookkeeping stays clean. `open_engine` needs the client and path, so both call sites change, including the reopen after `move_aside`. The header comment should state the new rules.

Tests should cover:
- A connection holding a write lock keeps it across `make_private_file` on the existing file and across companion checks.
- A database file that others can read is made private, and one that cannot be made private only produces a warning.
- A symlinked or foreign-owned companion is refused.
- Removing and recreating the folder before a new pooled connection makes the store judge it again.
- Deleting the file under the engine makes the next connect raise rather than create an empty database.